JPEG output needs reworking. Chroma subsampling is chosen as one of three strings, and 4:2:2 cannot sensibly be written. When the input is not a JPEG, the result is left to the writer. JPEG encoding does not use the thread setting. A contact sheet named with the extension of a format the image library loads only on first use can be refused. We want predictable chroma, faster JPEG writes, and every extension recognised.

Today `SaveOptions` has a `subsampling` string that takes "4:4:4", "4:2:2" or "4:2:0". When it is empty, a JPEG input's own setting is used, and otherwise the writer decides. `threads` is documented for PNG and deflate TIFF only. I will replace the string with an `int subsample`. A value of 1 halves chroma (4:2:0), 0 keeps it whole (4:4:4), and -1 inherits a JPEG input's setting. A 4:2:2 input is taken as halved, because the writer probably supports only on or off. When the input is not a JPEG, the default becomes "halved below quality 90". This ties chroma to quality, so the output no longer depends on what the writer picks. `threads` will now also cover JPEG. The quality comment should also say plainly that -1 means a JPEG input's own quality.

Every place that parses or reads `subsampling` still needs updating: the command-line option and the JPEG writer at least. For the extension problem, I will declare a function that makes every format known up front. The contact-sheet code calls it before `vips_foreign_find_save`, because lazily loaded savers would otherwise be missed. Tests should pin down several cases. A 4:2:2 input must come out 4:2:0. A non-JPEG input must be halved at quality 89 and whole at 90. Threaded JPEG output must decode identically to single-threaded output. A fresh process must accept a sheet path whose extension belongs to a lazily loaded format.